Windows get their icon with every drawn size, 256 pixels included, so each window that maps makes the window system take all of them. On X11 every size is copied into a window property, and the 256-pixel image alone costs more to decode and send than all the others together. Windows should stop carrying that largest size. Desktops that show the program larger should still get a sharp picture from the installed icon named in the desktop file.

Right now Icons::application() builds one QIcon from the PNG in the resources for every entry in Icons::sizes, from 16 up to 256. main hands that icon to QApplication::setWindowIcon, so every window carries every size. The large images are the cost. The window system receives each size when a window maps, and the 256 one outweighs the rest. I want application() to keep returning the full set for any other code that uses it, though which callers still need it probably deserves a look. Windows should get a smaller set.

So I'm moving the file loop into a helper in an anonymous namespace that takes a largest size and skips anything above it. application() passes sizes.back(), and a new windows() passes 128. Filtering on Icons::sizes instead of writing out a second list means a size added to the array later still lands in the right set. The limit is inclusive, so 128 stays in the windows' icon. The header needs the new declaration, and main switches to Icons::windows(). A test should check that windows() reports available sizes only up to 128, with 128 among them, and that application() still includes 256.